The table-driven tests declare a local Case struct and then, in a separate statement, a const array of it. Other test files use the same idiom in slightly different forms. I want one consistent, compact form across the suite, so case tables read alike and are harder to get wrong.

In this file two tests, VKRSolver's DegenerateSystemsNeverDivideByZero and StepLimits' PowersOfDecscaleClampedByTheDimensions, define a local struct Case and then, in a separate statement, declare const Case cases[] with braced initialisers. They are then iterated as const Case&. This works, but the struct and its only instance are split across two declarations. In sibling tests the same pattern varies: some use std::vector, some put helper locals between the struct and the table. I plan to fold the array into the struct's declaration as "} const cases[] = {...}", which keeps Case as a named type, so the loops and any references to Case stay valid.

Nothing about the data changes. The array type, the element order and the const qualification are the same, and the EXPECT checks read the same members. One point to watch is that any local that the initialisers use must be declared before the struct. In this file the values used, such as b and x0, probably already come before it, but I will check. No new test is needed. The existing cases should still compile and pass unchanged, which is what shows the refactor is purely mechanical.